The main window has no unsaved-changes mark in its title. The status bar's format indicator needs to move one panel along, so a caret line/column readout can take the panel it uses now. Editing a document should show Qt's modified mark at the end of the caption. A literal "[*]" in a file name must still display as typed.

Right now SetUpDocuments sets the window title with setWindowTitle from document_->Caption(). That call skips WindowPrompts::SetCaption, which doubles any "[*]" so Qt shows it literally. So the first title can lose a literal "[*]" in the caption, and it has no place holder for the modified mark. My plan is to route the first title through prompts_->SetCaption as well. Then every title passes through one function. That function escapes a literal "[*]" and adds a trailing "[*]" placeholder. Once the placeholder is there, setWindowModified, driven by the buffer's modified watcher in the view setup, can show or hide the mark.

The format callback moves from panel 2 to panel 3. Panel 2 now carries the caret's 行/桁 readout from ShowCaretPlace. I still need to check that the status bar has a fourth panel.

Tests should pin down a few things. A caption that contains "[*]" must show it literally. A fresh document's title must show no mark until it is edited. The format text must land in panel 3.